The room-order section of the main data block is encoded in two places: the game loader parses it and the main-block writer builds it, each with its own copy of the layout and version. They can drift apart. One shared definition should serve both, so written games load back unchanged.

Today LoadRoomOrder in the loader checks that the version equals kRoomOrderVersion, reads a count through ReadCount, fails on a count of zero or less, and pushes each room id. WriteMainBlock separately writes v.room_order, the size of g.room_order and each id. Rooms and game information probably already keep their versions beside their records, so I am moving kRoomOrderVersion out of the list-version header and putting a ReadRoomOrder/WriteRoomOrder pair next to it. The loader then calls ReadRoomOrder(s, game.room_order). I am not keeping a local helper in each file, because two helpers can drift just as the inline code does.

The writer still has to emit a deliberately wrong version for rejection tests. When v.room_order matches, it calls WriteRoomOrder. Otherwise it writes the requested version followed by a zero count, so the stream still has a well-formed length. I still need to confirm that ReadRoomOrder keeps the old rejections (wrong version, count not above zero) and that the scramble offset after the block is unaffected. Tests should pin a round trip of a non-empty room order, a failed load for a mismatched version, and probably a failed load for an empty order.